Loading a file reads it into a heap string sized to the file. That string's resize fills every byte before the read overwrites it, and a file that grows while being read is copied again as the string grows. For large files this wasted work and memory churn is noticeable. Large files should instead be read into memory of their own. Ordinary files should still reuse one buffer from load to load. Line splitting, NUL cut-off, first-break detection and saving unedited bytes must all behave exactly as today, including for large files and files ending in a NUL.

Today TLines keeps the loaded file in FBuffer, a std::string. Assign takes a std::string by move and finds the first break. Clear keeps the string's capacity unless it exceeds KeptBufferLimit. TakeBuffer hands the emptied string back so the next Load reads into it. ReadUpToNul resizes that string to the stat size plus one and reads into it, doubling with resize when it fills up. Each resize value-initialises the new bytes, so a large file is written twice, once with zeros and once with its contents. A std::string also gives me no control over where its memory comes from.

I want a small text buffer type that separates capacity from size. Reserve grows storage and keeps the bytes already held. SetSize marks how many are valid. Clear keeps storage; Release drops it. Data, Size, Capacity, Empty and View give read access. Behind that I can put large buffers in their own mapping without TLines knowing. Inside TLines, FBuffer becomes this type. Indexing and Buffer() go through View(). Bytes() on an unedited file copies the view into a string. Clear calls Release past the limit and Clear otherwise.

For TakeBuffer I rely on a move leaving the source empty, so the old reset to a fresh string can go. The moved-out buffer gets Clear so it keeps its capacity. I keep an Assign overload taking a string_view, which copies, so callers and tests that pass strings still work. ReadUpToNul now clears the buffer first, reserves stat size plus one, doubles the capacity when full, and calls SetSize after each read so a later Reserve preserves what was read. TBaseFile::TakeText and LoadFromBytes switch to the new type as well.

Tests should pin down that TakeBuffer returns an empty buffer whose capacity survives. They should also load a large many-line file, and the same file with a trailing NUL, and check the line count and the NUL flag.